Three places duplicate the same bookkeeping for enemy projectile pools: the hurry-up squad's seekers, the crossing targets' bomb bays and the formation's shots. Each has its own code to count live projectiles against the shot budget and to cancel them on a board wipe. These copies can drift apart. I want one shared definition of both operations so the three pools behave identically.

Today the squad counts live seekers with a local `seekers_flying` plus `shot_counters_total(q.seeker_counters)`. On `squad_remove_all` it calls `shot_counters_cancel_exits`, then walks `q.seekers`. For each seeker whose `state` is set, it bumps `cancels[visibility & 3]` and clears `state`. `crossing_bays_live`/`crossing_remove_all` and `formation_shots_live`/`formation_shots_cancel` repeat the same loops over `bays` and `shots`. Those pool records all have `state` and `visibility` but are different types, so I'll write two templates over a fixed-size array next to the other `ShotCounters` helpers in the shared header. One counts live projectiles and the other cancels them, and each of the six call sites becomes a one-line call. A common base type or virtual interface would force changes to plain records for no gain, and a macro would be worse than a template.

The order in the cancel has to stay the same: exits move to cancels first, then flying projectiles are counted by their low two visibility bits. The count stays counters plus flying. `seekers_flying` then has no users and goes. A test should check that after a wipe each pool has no live `state`, that `cancels` per visibility slot matches before and after, and that the live totals are unchanged for all three pool types.